When a document typed in our editor is saved as RTF and opened in AbiWord, the printed page is wrong. An ordinary line of text comes out hidden under a solid black bar, so the text cannot be read. Headers and footers are also at risk of being dropped from AbiWord's output. AbiWord is one of the readers people hand our files to, so our RTF should print there the way AbiWord's own RTF prints. We need peer tests that prove the body line is inked normally and that the header and footer both appear.

As I understand it, our RTF exporter marks "no background" on runs with a colour index of 0. Many readers take index 0 as the automatic or default colour, so for them this is harmless. AbiWord seems to resolve it as a real colour instead and paints it black behind the text, which turns a plain typed line into a bar. The exporter fix belongs in the writer, which is in another file. It probably means leaving out the background keyword when there is none, or pointing it at a real entry in the colour table. I still need to check exactly what the writer emits there. This fixture's job is to pin the behaviour down against AbiWord itself.

A text comparison cannot catch this bug, because pdftotext would still find the words under a black bar. I need a measure of ink. I'll add a `DarkShare` helper to the `RtfPeers` fixture. It renders page 1 of a PDF to a grey PGM with pdftoppm at 60 dots an inch, reads the P5 header and pixel bytes, and finds the bounding box of every pixel below 250. It then returns the fraction of pixels inside that box that are below 128. Cropping to the ink box matters, because without it the share depends mostly on page size and margins and says little about the line. The helper returns -1 whenever it cannot get a page, cannot parse the image, or finds no ink at all. Callers can therefore tell failure apart from a real ratio. I need `std::min` and `std::max` for the box, so `<algorithm>` gets included.

I don't want a fixed darkness threshold tuned by hand, so the test uses AbiWord as its own baseline. I type "A line typed in an area" into a new document and export it. I write the same sentence to a text file, let AbiWord convert that to its own RTF, then print both RTF files to PDF through AbiWord. AbiWord's own page must show a meaningful share of ink, above 0.02, or the comparison means nothing, so that is an ASSERT. Ours must also be above 0.02, which catches an empty or missing page. Ours must stay below 1.6 times AbiWord's own share. A black bar fills most of its box, which would push the share far past plain glyphs, while small font or spacing differences stay well inside that margin. The failure message prints both numbers so the gap is visible.

A few edge cases need care. The test skips when either abiword or pdftoppm is missing, so machines without them don't fail. The PGM header is read with stream extraction, followed by a single `get()` to consume the whitespace before the binary data. A truncated file then fails the read and returns -1 instead of producing garbage.

The header and footer check is a second, separate test. AbiWord leaves out a header when there is less room between its distance from the page edge and the top margin than its first line needs. Our default distances should leave that room. I'll write our usual sample with `WriteOurs`, print it through AbiWord, and run pdftotext with -layout on page 1. The test then expects "Our header line", "Our first paragraph" and "Our footer line" all to appear, and prints the whole text when one is missing. I assume `WriteOurs` produces exactly those lines, which I should confirm in the fixture.

Both tests shell out with AbiWord's output silenced, following the existing `Soffice` pattern. They write everything inside the fixture's `folder`, so each run stays isolated.